The table-driven test for reading regular files is wordier than it needs to be. It declares a local anonymous struct with six named members only to hold its cases, and every check then reaches through `c.` to get at a field. The test should keep exactly the same cases and the same expectations: the path, the bound, whether links are followed, the expected fault kind, its errno and the text read. It should just state them more compactly and read more directly, in line with the tightening of neighbouring tests.

Right now `ReadsUpToTheBoundAndRefusesTheRest` builds an array of an unnamed struct holding path, most, followLinks, fault, error and text. It loops over that array, calls `ReadRegularFile(c.path.c_str(), c.most, c.followLinks, text)`, and compares the (kind, error) pair and the text, labelling failures with the path. The struct exists only to name the columns. I can drop it and use a `std::tuple<std::string, size_t, bool, FileFault::Kind, int, std::string>` with a structured binding in the loop. The binding gives the columns names at the point of use, which is the only place names are needed. A one-line comment above the table lists the column order, since a tuple doesn't name its members.

The brace-initialised rows should convert unchanged. `dir / "missing"` and `dir.path()` still have to construct the string element, just as they do for the struct's member, so that needs a compile check. I rename two bindings. The fault kind becomes `kind`, so it doesn't clash with the local `fault` holding the result. The expected text becomes `expected`, so it doesn't clash with the local `text` buffer. Both were distinct only because of the `c.` prefix before. I need `<tuple>` for the table, and I include `<utility>` for `std::make_pair`, which was used before without an explicit include.

The behaviour under test must not move. The same seven rows stay, the `alarm(20)` guard around the loop stays, and so does the `<< path` context on both expectations. The test should still pin down the exact bound (10 succeeds, 9 is too large), ENOENT for the missing file, ELOOP for the link when links aren't followed, and kNotRegular for both the directory and the pipe.